Searching large Shift-JIS logs with `FindSjis` is slower than it should be. The underlying plain search keys on the first byte of the search string, and in Japanese text that byte is often a common lead byte, so it produces many false candidates. Searches should run faster on such text while returning exactly the same match positions, including the rule that a match never starts on a second byte.

`FindSjis` loops on `text.find(key, from)` to get byte-level candidates and then walks character boundaries to reject any candidate that starts on a second byte. The boundary logic is fine; the cost is in `find`. It probably scans for `key[0]`, and for Japanese keys that is often a lead byte shared by many characters in the text, so it stops and compares very often. The second byte of a double-byte character varies much more, so I'll write a byte search that uses `memchr` on `key[1]` and then `memcmp`s the whole key one position earlier. I'm only replacing the call inside `FindSjis`; its boundary walk stays as it is.

The bounds need care. For a two-byte-or-longer key, the last valid start is `text.size() - key.size()`, so the `memchr` runs from `at + 1` over `last - at + 1` bytes, and every hit maps back to a start in `[at, last]`. When the text is shorter than the key, or `from` is past `last`, the search returns npos. Keys shorter than two bytes fall back to `find`. Tests should check that results match `find` for keys at the very start and very end of the text, text exactly as long as the key, text shorter than the key, one-byte keys, nonzero `from`, and text full of repeated second bytes that do not match. `FindSjis` should still reject a match that starts on a second byte.